The board simulator has no way to model serial-line trouble or speed changes. A program that changes the UART divisor goes unnoticed, so the line check cannot compare the host's rate with the board's actual rate. There is also no way to garble a chosen byte in either direction, for example with the `corrupt:N` and `corrupt-answer:N` faults. And when a flash program hands the board back to the boot ROM, any host bytes it had not read are lost. The board should track its current UART rate, apply these faults, and let the boot ROM read what the program left behind, so host tools can be tested against real line failures.

Right now `Board::Feed` clamps the input to `ReadBudget()`, counts it in `bytesTaken_`, and hands it to the running program or the boot ROM untouched. `Board::Send` forwards everything straight to `links_.toHost`. The board has no idea what speed its UART runs at. When `EndProgram` runs, it stops the program and resets it, and any serial bytes still in the program's receive queue are thrown away. On real hardware the UART keeps those bytes, and the boot ROM reads them next. So a host that has already sent its next command gets no answer here, while the real board would answer it.

For corruption of host bytes, the fault set holds 1-based positions in the serial stream. I count with a separate `serialTaken_`, because `bytesTaken_` covers both channels. I update it only after the budget clamp, so positions refer to bytes the board actually takes. A position can land in any chunk, so I search from the chunk's first position up to its last. The input is copied only when a fault actually hits that chunk, and then `data` is redirected to the copy, so the program and ROM paths need no change. I invert the byte rather than pick some replacement value, because inversion is guaranteed to differ. The log line gives the original and the garbled value, formatted by a small `Hex8` helper.

The board-to-host direction is trickier, because `Send` is also called from the program's thread through `context.toHost`. So the counter `serialSentCount_` is atomic. `fetch_add` gives each call its own window of positions, and the copy happens only when a position falls inside that window. Bytes dropped while the board is silent return before the counter moves, so they do not use up positions. The counter only advances while answer faults are configured. That seems fine, since nothing else reads it.

For the rate, I store `uartBaud_` as an atomic, because the program thread sets it through the new `serialRate` callback while `SerialBaud()` reads it from elsewhere. The callback logs only an actual change. The boot ROM runs at `kLineBaud`, so the constructor, `Reset`, and `EndProgram` all put the rate back there, whatever the program left. I also pass `links_.serialSent` into the context, so the program's status register can report the transmitter idle.

For leftover bytes, `Program` gets a `TakeUnread` method whose default returns nothing. `EndProgram` must call it before `program_.reset()`, and only when handing back to the ROM. A halted board reads nothing, so those bytes don't matter. I feed them to `RomBytes` after the "boot ROM waiting" log, so the order of events reads sensibly. This comes before the USB re-enumeration. The bus side probably backs `TakeUnread` with its receive queue, and the concrete program class still needs a look to confirm it overrides it.

Tests should pin down several things:
- Parsing of `corrupt`, `corrupt-answer` and `line-limit`, including the malformed forms.
- The line check comparing against a given rate.
- Byte N arriving inverted even when it sits in a later `Feed` chunk, and only that byte.
- An answer byte at position N reaching the host inverted.
- `SerialBaud()` following a divisor write and returning to `kLineBaud` after the program ends or the board resets.
- A command left unread by an ending program getting its boot ROM answer.